Read-only audio requests such as getting a volume, the mute state, the device list or the status wait in the audio worker's queue behind any change in progress. When the sound server is already connected, they should be answered at once, so that queries stay quick while slow changes run.

Today the daemon posts every audio request to the audio worker. A plain read of the current picture therefore waits behind volume or device changes already queued. PulseSoundServer::Impl::snapshot takes stateMutex_ and, if the link is still connecting, waits a moment for it. A read answered off the worker could block that way, so the fast path must only be taken when snapshot returns immediately. I want a cheap, non-blocking question on the SoundServer interface: is the link ready right now. On the PulseAudio side it is a lock_guard on stateMutex_ that compares link_ with Link::ready and never waits on changed_. I add ready() as a pure virtual on SoundServer and override it in PulseSoundServer, forwarding to the impl the same way snapshot is forwarded.

AudioRequests decides which commands only read the picture and asks ready() before DaemonHandler answers inline. Other SoundServer implementations, probably test fakes, also need ready(); that still needs a look. ready() can go stale right after it returns, but snapshot throws SoundServerUnreachable, and the handler's guarded call wraps the answer. Tests should pin three things: reads are answered inline when ready, they go through the worker while connecting, and writes always go through the worker.